The fake command scripts used by the tests can be told to stall by sleeping. When a test ends such a script early, a long sleep child outlives it and keeps the test's pipes and descriptors open. Tests can then hang or leak. Stalls should end soon after the script is killed.

The fake script reads a duration from "$dir/sleep" and runs one sleep for the whole of it, between the two concurrency samples. When the test cancels the operation and kills the shell, the sleep child is not killed with it. It inherits the shell's stdout, stderr and other descriptors, so whatever reads from or waits on those pipes stays blocked until the full duration runs out. The fix is to keep each sleep short: loop over whole seconds, decrementing a counter, so an orphaned sleep lasts at most one second. Killing the whole process group would also work, but it means changing how every caller spawns processes. The loop keeps the change inside the script.

The loop only handles integer values, because it compares with -gt. I should probably check that every test writes a whole number of seconds to the sleep file. The concurrency samples before and after the stall are left alone. The separate hanging-manager test in tst_WindowsService builds its own fake net with a 30-second sleep, so it needs the same loop there. A good test is cancelling during the stall: it should finish promptly rather than wait for the full duration.